Tests for a port's line rate can pose a pseudo-terminal as a serial driver, but only through the answers the line-settings ioctls give. The layer is about to treat FTDI USB adapters differently, and it recognises those by the driver's name in sysfs. A posed terminal has no such name, so these cases cannot be tested. A posed driver should be able to name itself through sysfs, so that tests can cover FTDI and unknown USB drivers.

The test program already defines its own ioctl and write ahead of the C library's. While a driver is posed, ioctl answers TIOCGSERIAL and TCSETS2 as that driver would, and write counts calls when recording. Nothing touches readlink, so asking for the device's driver link gives whatever the real system says about a pty, which is no driver. The layer will now read that link for a device whose type names no UART. To test the FTDI case and the unknown-driver case, I need readlink to give a posed name. I'll add an optional name to UartDriver, where nullptr means sysfs names no driver, and wrap readlink the same way the other calls are wrapped, using Next to reach the real one.

The wrapper only steps in when posing is on, a name is set, and the path ends in "/device/driver". Every other path goes to the real readlink. The answer is a relative path ending in the driver's name, like sysfs gives, so the layer's basename logic is exercised. Like readlink, it copies at most size bytes and writes no terminator. The answer is built in a 128-byte buffer, which is plenty for these names. Every existing UartDriver initializer gets a nullptr name added. Tests should pin down that the ftdi_sio pose is clocked in eighths and that an unknown name with the same base rate is not treated as a clock.